Tests find the repository and built programs in inconsistent ways. Some read compile-time macros, and some read a SUITE_SOURCE_DIR environment variable with different fallbacks. A test run outside the usual ctest setup can then resolve the wrong folder. Every test should locate source files and built tools the same way.

In this CD-audio test header, sourceDir() reads SUITE_SOURCE_DIR from the environment and falls back to "." when it is unset or empty. A sibling test does the same but also tries CDTEST_SOURCE_DIR before falling back. Other tests bake SUITE_SOURCE_DIR, WAVEEXTRACT_HELP_DIR, or program paths such as KVXWIN_PATH in as compile definitions. So each test has its own rule, and the "." fallback quietly depends on the working directory. I am moving all of this into one shared helper that every test includes. Here the local function becomes a using-declaration of testsupport::sourceDir. That keeps the existing unqualified calls, such as the one makeImage makes to reach tools/cdimage, working unchanged.

Other files change with it. Tests that used the macros switch to sourceDir() or buildDir(), and process launches switch to builtProgram. The build definitions that fed those macros probably need a look and can be dropped. A check should pin down that an image test still finds tools/cdimage when run both from ctest and from the build folder directly.